The start page asks for the job description before it has checked anything. If the summary then fails, for example because there are no recipients, the user has typed a title for nothing. The wizard also never records the last-used values of the parts that went into a job, and the start step never shows as done. Finally, when the connection breaks off after the job was sent, the wizard stays open, which invites the user to send the job a second time.

Right now BuildJobParams calls AskDescription first and stores its answer in c.JobName. Only then does it run TJobSummaryBuilder::Build, which can still fail at the kind's own part or at the recipients. I don't want to copy those checks into the page, because two copies would drift apart. So I'll give the builder a Describe callback that it calls just before it sets JOBNAME, after every check has passed. When there is no callback, it falls back to c.JobName, so the existing builder tests keep working. The choices themselves should come from the wizard's pages through FWizard.FillJobChoices. The FillChoices hook runs after that, so a test can still override them.

For the last-used values, I'd rather store only what the summary actually took than store everything. Build now resets three flags and sets each one as it passes the matching point: the kind's own part, the special instruction, and the recipients. The page then calls RememberChoices for each part that was taken. The kind maps JobArt 0 to tsSendeArt, 1 to tsSMS and anything else to tsMail. RememberChoices ignores pages that are not in the step list. On success the current step gets state 2.

The submission code now returns a possibly-sent result. In that case the job is kept and marked, and the user has already seen the warning. So imStartClick should close the wizard just as it does for Accepted and Kept.

Tests should pin down three things. The description is not asked for when there are no recipients. The flags stop at the right point. A possibly-sent hand-over closes the wizard.